This file does not follow the formatting style the rest of the project uses. Several spots are laid out by hand in ways the configured formatter would not produce: a long brace-initialized word list in a for loop, a one-statement helper spread over four lines, a binary-or continuation with the operator at the end of a line, and a nested call whose arguments are packed differently. The file should be brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The code in question builds and parses a version resource block. FixedBytes walks the fixed-info fields in a braced list and writes each with Put32. Read16 reads a little-endian 16-bit value at an offset. BuildVersionBlock assembles the VS_VERSION_INFO node with its StringFileInfo and VarFileInfo children. ParseVersionTemplate packs a language and code page into one translation word with a shift and a bitwise or. All of this works; the only problem is layout. The wrapping does not match what the project's formatter configuration produces, so running the formatter over the file rewrites these regions, which is noise in any unrelated change.

I want whatever the formatter emits here, not a hand-picked compromise. From the target layout the rules appear to be: short function bodies collapse onto a single line, so Read16 becomes one line; continuation lines start with the binary operator rather than ending with it, so the `|` moves to the head of the second line in the translation append; and long argument or initializer lists break onto a new indented line and then fill to the column limit, which is why both the FixedBytes braced list and the outer MakeNode call move their contents onto new indented lines. Hand-tuning these would drift again the next time someone formats the file, so I run the tool and accept its output.

The edge to watch is semantic equivalence. Each region keeps the same tokens in the same order: the thirteen fields in FixedBytes stay in their existing sequence, the translation expression keeps its parentheses around the shift so precedence is untouched, and the children passed to the outer MakeNode stay StringFileInfo then VarFileInfo. Nothing about offsets, sizes or the node types changes. Other files in the project probably need the same pass if they were written by hand before the style settled; I should check them with the formatter rather than assume.

No new test is needed for a whitespace-only change. The existing tests that build a version block and query values back out of it, and the template parser tests for translations, should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode on this file should report no differences afterwards.